When I drag a module toward the case's right-most column, its bottom row, or the lower-right corner, the label that follows the pointer runs past the edge of the part of the case the editor shows and gets cut off. At small zoom it is drawn enlarged, so this happens easily. I want the label to stay whole and readable inside the visible case wherever I drag.

Right now the module-drag label is probably just caseGeometry::ghostBox centred on the pointer at the readable growth, and nothing clamps it. Near the right or bottom edge it crosses the shown area. The suggestion panel already respects shownArea, and the label needs the same treatment. I'll add a plain function, overlayTexts::labelBox, next to labelGrowth, so it can be unit-tested without an editor. CableOverlay::dragLabelAt will call it with readableGrowth and shownRoom(). I shift the box, not flip it or re-centre it, so it moves in only from the edges it would cross.

Edge cases. An empty room means no clamping, so the function returns the plain ghost box. A room smaller than the grown label gets a box shrunk to what fits, but never smaller than case size (growth 1). In a room smaller still, the label may stick out, which is accepted. Tests should cover: the same size as the free box, a box identical to the free one when it already fits, per-axis shifts only, both slot widths, a pointer beyond the upper left, the shrink to 1.25, and the floor of 1. An editor-level drag to the edge column, the bottom row and the corner should also be tested.